When a data set in an SCL file first has members naming attributes that are missing from a large data object, the members after them that name data objects deep in the same logical node's tree no longer resolve. They are dropped from the data set without any warning. Which members load therefore depends on the order of the FCDAs. Members that exist should always resolve to the first match in pre-order, whatever the order. The hostile fan-out test should cover this order as well as the one it covers now.

In TScl_Decoder, Find_DO_Indexed and Find_DA_Indexed first do a bounded search with Search_Budget. Only when the budget runs out do they fall back to a name table that is built once. Both tables sit in one TLN_Names per logical node inside Names_Of_LN. Find_DO_Indexed builds the DO table only when its try_emplace on the node is fresh. Find_DA_Indexed, however, reaches the node's entry through Names_Of_LN[&ln], which default-constructs a TLN_Names with an empty DOs hash. So if a DA search overflows first in a node, the node entry already exists and is empty. Every later DO search in that node that overflows its budget then finds a non-fresh entry, never builds the table, and returns nullptr. Decode_DataSet then skips the FCDA.

The current test hides this. Its "Nowhere" FCDAs come first and build the DO table before any DA table exists. The fix I want is to stop nesting. I will keep two independent maps on TState: DO_By_Name, keyed by the logical node, and DA_By_Name, keyed by the data object, each filled on its own fresh try_emplace. A data object's attribute table never needed the node anyway. Find_DA_Indexed can therefore drop its TIEC_LN parameter, in the header declaration and at the call in Decode_DataSet. I prefer this to patching Find_DO_Indexed to detect an empty DOs hash. An empty table is also the correct result for a node with no data objects, so that check would be ambiguous.

The test should put the failing order in place. "Big" goes first in the LNodeType, so finding it stays inside the budget. The `missing` FCDAs naming no attribute of Big come first, so Big's attribute table is built while the node has no DO table. Then come the three members that resolve, and last the `missing` FCDAs naming no data object. With Big first, Root moves to index 1 of List_DO(), so the object count check reads List_DO()[1]. The expected 1 222 220 is unchanged. The comment describing the file also has to follow the new order.

The test should then pin down two things. First, a2_3, Big.b2_7 and a4_9 each resolve to the first pre-order match, as the model's own searches find them. Second, the load still finishes quickly. Under the old code a2_3 and a4_9 would probably come back empty in this order.